Following a link that points into another AmigaGuide file reads that whole file twice. The first read happens when the link is checked to see whether the target file holds the node. The second happens when the viewer opens the file and builds its index. With a large guide this doubles the disk work on every cross-guide jump. The link should read the other guide once. The guide must still show exactly as it does when opened directly: same entries, same header (database, author, index), same node text, and the link must land on the linked node.

Today GoToTarget resolves a link's file with GuideTargetFile and asks GuideHoldsNode whether it holds the node. For a guide, GuideHoldsNode allocates a Baza, runs AGuideScan over the whole file, looks for a matching entry and frees the record. Then GoToTarget sets QMXA_View_File. The viewer opens the file again, and clAGuide_QMXM_View_MakeIndex calls AGuideScan on the new handle, so every byte is read a second time. The remedy is to keep the first scan. A scan result can hold the path, the Baza, the header and ScanStart. It needs a destructor that frees the record, and copying should be forbidden so the record has one owner. GuideHoldsNode fills it in, and GoToTarget keeps it on the stack and points GuideState at it only around the SetAttrs call.

MakeIndex then checks whether it can take that scan rather than rescan. I don't want to trust the pointer blindly. The open could fail, the file could turn out not to be a guide, or a different file could be loaded. So it only takes the scan when the view's FileInfo has the same handle as the message and the name equals the scanned path. Otherwise it falls back to AGuideScan. Taking the scan means moving the entries into msg->Record with RemHeadMinList and AddEntry, copying the library, and moving the header and ScanStart across. The scan's destructor then frees an empty record. Clearing s->Scanned right after SetAttrs keeps a later unrelated open from seeing a dangling pointer. Passing the scan through the state is simpler than re-plumbing the view's open path, though the FileInfo attribute and record handling still need a check.

The test writes a guide padded with several megabytes of filler. It opens that guide directly to record its entries and header, then follows a link to it from a second guide. It measures rchar from /proc/self/io around the click and expects less than one and a half times the filler size. It skips that check where the counter isn't available. It also checks the shown file, the active entry, the node text, the entry list and the header node all match the direct open.